Two call sites in the conversion code, the PDF-writing call in ConvertFax and the move call in MoveToBackup, are longer than the project's line-length limit. The formatter flags them and they read badly. They should be wrapped to fit without changing behaviour, matching how other files are being reformatted.

In ConvertFax, the ConvertTiffToPdf call passes copierOutputPath, the destination, a compression of 0 and PdfInfoFrom(document->DocInfo()) all on one line inside an if. In MoveToBackup, MoveFileNoReplace builds its target path inline from backupFolder, platform::kSeparator and platform::FileNameOf(source). Both lines overrun the column limit the formatter enforces. The fix is purely cosmetic. I break each call after an argument and align the continuation under the opening parenthesis, the same style the formatter uses elsewhere.

I could pull the target path into a local variable, but a plain line break keeps the code identical in meaning and matches what the formatter produces for the test files. Argument order, the return-value checks and the Report codes all stay as they are. The test that pins down the fax call sequence, including "Pdf … -> dst", should keep passing with no edits to its expectations.